When a price or quantity on a bill at the checkout counter is confirmed, the whole counter is refreshed as though other counters had changed. Only that bill changed, so only its lines and amount due should be shown again. The cash already typed for it should be kept, and the order list left as it is.

In this file, showSelectedOrder(app::App&) sits beside the Action overload as a file-local helper. It wraps a new app::Action on checkoutScreen and shows the chosen order's lines and total. The confirm path in another file can only reach followOtherCounters(app), which redraws more than a single edited bill needs. When the adjustment reports Adjusted::Done, I want confirm to call a narrower refresh. The header is where to publish it, with a comment saying the typed cash is kept. I'm not writing a new helper, because this wrapper already does the job.

I'm moving the App overload below followOtherCounters(app::Action&) so it sits with the other public App-level entry points. That keeps it after the Action overload it calls. A stray blank line goes at the same time. The order screen path still calls ordering::followCurrentOrder and the non-Done path still calls followOtherCounters, as before. A test should confirm one bill on checkout and check three things: the due updates, the received-cash text survives, and the order list does not reload.